When the current site sits at a row past the 16-bit range (for example row 40000 in a large base), expanding forbidden hosts pops a critical "error № 36" box and does nothing. A base can legitimately hold that many sites, so those rows should be read like any other. For such a row the refused host list should be filtered as usual, and no error box should appear.

Right now CurrentRow converts f.CurrentSiteIndex through rt::CInt(double(...)). That conversion carries a 16-bit limit. Any index beyond it raises the overflow error, which surfaces as "Произошла ошибка № 36" with a critical icon. Every caller that goes through RowText inherits the limit, including post::ExpandForbiddenHosts. The index is already an int, and the site table isn't bounded at 16 bits, so the narrowing adds nothing except a false failure. I'm making CurrentRow return CurrentSiteIndex directly. I'll also rewrite the header comment so it no longer promises an overflow error and says any table row is valid. Clamping or widening inside CInt is the wrong fix, since other callers probably rely on CInt's own semantics. The row accessor is the right place.

The existing test asserts the error box, so I'm replacing it. The new test builds a real base of 40,001 sites and asserts the last index is 40000. It gives that site a refused list of "gruzovik.cc, megasklad.org, " and sets Text5 to a URL on gruzovik.cc. After ExpandForbiddenHosts runs, ListBAZA[11] should hold exactly "gruzovik.cc" and no boxes should be shown. That pins the point that high rows are read, not merely left without an error. Other callers of CurrentRow probably gain the same behaviour; they still need a look.